Three test files each carry their own identical helper that puts an environment variable back the way it was when a scope ends. The copies can drift apart and new tests would copy it again. One shared definition is wanted in the common test support header.

Today each of three test files defines the same struct in an anonymous namespace. It records whether the variable was set and its old value through qEnvironmentVariableIsSet and qgetenv. Its destructor then either calls qputenv with the saved bytes or calls qunsetenv. One copy lacks the explanatory comment, but the bodies match. I move this into the varnel::test namespace in the shared test header, next to TempFolder, and delete the local copies. One file already has using namespace varnel::test. The other two probably need a using declaration or a qualified name, so I have to look at how they reach the shared header.

The header now needs QByteArray and QtGlobal included itself, since it can no longer lean on whatever the test files pull in. The member initialisers still read name, so the struct keeps depending on aggregate initialisation with name given first. It also matters that the struct sits inside the header's namespace, not at file scope, so it can clash only with a name in a test file that brings in varnel::test with a using directive. Behaviour does not change. The existing tests should keep passing, and a variable that was unset before the scope should come back unset afterwards.